The `--preset` help text lists every preset name by substituting a single unwrapped string into the usage message, so the line runs well past the terminal width and breaks the aligned option table. The preset names should be wrapped at 80 columns, each continuation line indented under the option explanations, so `--help` output stays readable as presets are added.

Right now RenderUsage fills the `%p` placeholder in kUsage with whatever PresetWords() returns, and it lands directly after "dataset: " on a line that already starts at the explanation column. With more than a handful of presets that line wraps in the terminal wherever it likes, outside the 37-column indentation. Instead of reusing PresetWords I build the list inline from TRANSFER_PRESETS, so I control line breaks. I start the column counter at 80, which forces a newline plus 37 spaces before the first word, so the names begin on their own line under the explanation. The placeholder text becomes "dataset, NAME one of:" to fit that layout. Each word is " name," and I break whenever adding it would push past 80, then drop the trailing comma at the end.

The pop_back assumes TRANSFER_PRESETS is non-empty; that is probably always true, but it is worth checking. Whether PresetWords still has other callers needs a look. A test should check that no line of the rendered usage exceeds 80 columns, that every preset word appears, and that the output does not end with a comma.